When the frame splitter flushes its buffer after an idle gap, it throws away the buffer's allocated storage, so the next burst of bytes has to allocate again. Idle flushes should keep that storage for reuse while emitting and dropping frames exactly as they do today.

Today `Idle` swaps `buffer_` into a local string. That hands the accumulated bytes and their allocation to the local, and leaves `buffer_` with a fresh, empty string's capacity. If the held bytes have no known command (`ExpectedFrameLength` returns `kNoCommand`), they are moved out as a `SplitFrame` flagged true. Otherwise their size is added to `dropped_` and the local is freed. Either way the splitter loses its grown buffer on every idle flush, and the next `Push` has to grow it again from nothing.

I'll work on `buffer_` in place instead. I decide whether it is unknown, copy it into the optional frame only in that case, count it as dropped otherwise, and then `clear()` it so its capacity stays. The trade-off is a copy on the emit path where there used to be a move. The drop path no longer allocates or frees at all, and buffers are usually small, so keeping the storage is the better deal. The early return for an empty buffer or a gap shorter than `idleGap_` stays as it is. Tests should pin down that behaviour is unchanged: unknown bytes come out as one frame flagged true, partial frames of a known command return nothing and add their length to `dropped_`, and later `Push` calls start from an empty buffer.